When a SQLite database file cannot be opened, the user sees only SQLite's generic wording. It does not name the file, and it does not say what the actual obstacle is. The obstacle might be that the path is a folder, that permission is denied, or that the directory is missing. The same vague text appears whether the failure comes at open time or in the setup pragmas right after. The message should name the file in native form and give the system's reason where there is one, so users can fix the path or the permissions themselves.

Today, `openSQLite` calls `failOpen()` when `db.open()` fails. That leaves `m_lastError` holding whatever SQLite reported, which is probably the generic "unable to open database file". When a setup pragma fails, the code stores `mapErrorText` of the query error instead. Neither message mentions the path, and neither explains the real cause. I plan to add a small helper in an anonymous namespace that rebuilds the text as "Unable to open the database file "<native path>": <reason>". For the reason, the helper first checks whether the path is a directory and says "it is a folder". Otherwise it probes the path with a `QFile` opened ReadWrite and takes `errorString()` if the open fails. That gives the operating system's own wording, such as "Permission denied", which is better than guessing from SQLite's message. If the probe succeeds, there is no file-system reason to report, so the helper falls back to the SQLite text.

The probe can create a file, so I record whether the file existed beforehand and remove it only if the probe created it. That way a failed open leaves nothing behind. I keep the error number and change only the text. The new text applies in two places: after `failOpen()` on an open failure, and on the pragma-failure path, where SQLite often only hits the real file. Tests should cover a path that is a directory, a read-only file or one in a missing folder, and a pragma failure. In each case the message should contain the native path, and no stray file should be left on disk.